On Windows, the simulator accepts a file name that is really a device name, such as nul.jsonl or COM1, for --input, --trace, --record or --png. Windows opens the device whatever the folder and extension. A script read from such a name waits for ever, and a trace, recording or image written to it is silently lost. The simulator should refuse these names when it reads the command line, with a message that names the option, the path and the device, so the user can pick another file. On Linux and Emscripten such names are ordinary files and must keep working.

Today ParseOptions sets each value option and then goes straight on to the cross-option checks, such as the live-window-versus-clock rule. Nothing asks whether a path names a Windows device. ReadInput refuses a directory, and then calls std::fopen(path, "rb") for anything other than standard input. A reserved name therefore reaches the system, which hands back the device instead of a file. I want one check that runs after every option is parsed and before anything opens a file, so a bad name fails early and with its option attached.

The system layer now offers ReservedDeviceName, which returns "" on POSIX and the device on Windows. I'll gather every user-named path into option/path pairs: --input unless it is "-", --trace, --record, and each --png request labelled with its pass number so the message says which one is meant. The first name that maps to a device gets an error of the form "option: 'path' names the device X, whatever its folder and extension: name another file". I prefer one check in the parser over checks at each open site. Traces and PNGs are written in other places, and catching the name up front avoids half-done work and a partly written output.

ReadInput also stops calling fopen itself and uses OpenFileToRead. On POSIX that is still fopen in "rb". On Windows it can presumably take care of UTF-8 paths, matching the new ProgramArguments, but whether the callers pass those arguments through still needs a look. Tests should pin down that "-" for --input is never checked, that each option is rejected on Windows with its own label including the --png pass, and that on POSIX a file named nul.jsonl is accepted and read.